The read-only boxes that show a loaded file's name in the star-treatment form, and in the own-systems and algebra forms, behave poorly. They can be too narrow for a typical name, and they take keyboard focus for no purpose. They may also show the name scrolled so its beginning is hidden. These boxes should all look and behave the same. Each should show the file name from its start, with the full path as the tool tip.

In frmTratarEstrellas::ConstruirFichero I create the origin or target file box as a plain QLineEdit and only mark it read-only. Cargar then sets the text to NombreDeRuta(ruta) and the tool tip to the full path. The same two steps are copied into frmSistemasPropios and frmAlgebra. Nothing sets a minimum width, so the layout can shrink the box below a normal file name. The box still takes focus. Nothing resets the cursor position after setText, so the name may not show from its first character.

I will put the construction into one shared helper next to CajaCuenta, which already builds the count boxes. It makes the box read-only, sets Qt::NoFocus, and sets a minimum width from the font's advance for "sistema_de_apuestas.txt" plus 12. A second helper sets the text and tool tip and calls setCursorPosition(0). Fixing each form on its own would keep the duplication. All three forms here call the helpers.

In frmAlgebra the name comes from Indice, so I build the box under the base name and then rename it with setObjectName. A test should check that the box's text is only the file name, the tool tip is the full path, the cursor is at 0, and the box does not accept focus.